The test file suppresses a GCC-only warning around the <regex> include. When it is built with clang, clang probably reports the unknown warning name, and that can break builds using warnings-as-errors. The suppression should apply only under GCC, so clang builds compile cleanly without losing the GCC workaround.

Right now the pragmas push the diagnostic state, ignore -Wmaybe-uninitialized, include <regex>, and pop, with no condition at all. The comment explains why: GCC 12 at -O1 with sanitizers gives a false positive inside std::function in <regex>. Clang also accepts "#pragma GCC diagnostic", but it does not know -Wmaybe-uninitialized, so it probably warns about an unknown warning option. That is noise, and under -Werror it becomes a build failure.

I will put both the push/ignore pair and the pop behind a check for __GNUC__ without __clang__. The extra __clang__ test is needed because clang also defines __GNUC__. The push and pop must use the same condition so that the diagnostic stack stays balanced. I could instead have clang ignore its unknown-option warning, but that means more pragmas to solve a problem clang does not have. I will update the comment too. No new test is needed. What matters is that a clang build with warnings enabled compiles this file cleanly and that GCC behaves as before.